Several source files each carry their own small helper that lower-cases or upper-cases text. This one has a private `lowered`, and there is also the SQL script splitter, the seal check, seal verification, and the program and report commands. These copies all go through `std::tolower`/`std::toupper`, which follow the C locale, even though every caller compares against plain ASCII words. I want one shared ASCII-only case folding used everywhere, so switches, DBMS names, SQL keywords and seals fold the same way whatever locale is active.

Here `lowered` copies the string and runs `std::tolower` over each byte. Three places use it: `objectOf` lower-cases the first 40 characters of a statement before matching the `openings` table, `isPostgreSQL` looks for "postgres" in the driver's DBMS name, and `schemaFileFor` picks "postgresql.sql" the same way. All of them only compare against ASCII literals. `std::tolower` depends on the current C locale, though, so a non-ASCII byte in a DBMS name or statement could be changed depending on that locale. The same helper is also written out again in five other files, with `upper`/`lower` in the seal check. I will put one ASCII-only pair in the platform layer and call `platform::asciiLower` from each place, rather than keep a local copy per file or switch the copies to `std::locale`-aware calls. Those would still differ between files and still depend on the environment.

Once `lowered` is gone, this file no longer needs `<algorithm>` or `<cctype>`. I still need to check that nothing else here, such as `trimmed` or `withoutComments`, relies on them. `trimmed` only uses the find members. The SQL script splitter keeps `<cctype>` because `wordCharacter` still calls `std::isalnum`. Tests should check three things: a mixed-case DBMS name such as "PostgreSQL" still maps to postgresql.sql, `objectOf` still recognises upper-case openings, and bytes at or above 0x80 come through case folding unchanged.